The main window offers About and Configuration, but nothing behind them is wired up. The program can't open those screens, and a saved configuration change never takes effect during the run. From the configuration screen, users should be able to archive the log, view it and open the maker's web site. After a saved change, closing the screen should re-read the settings and restart the link, the monitor and logging. Today the only way to get changed settings applied is to restart the program.

Program currently builds only the main window and the multi-instance guard around the shared state, then runs the startup sequence: link setup, monitor init, log entries and the monitor texts. The main window has no way to show an About or Configuration screen. Nothing ever reruns that setup after settings change. The save logic sets ConfigChanged and tells the user to click Close to activate the changes, so something must act when the screen closes.

I'll make FrmAbout and FrmConfig members of Program and build them with the services and state. The main window's hooks will point at them: showAbout, showConfig, and closeDialogs, which closes both without their actions. The config screen gets callbacks instead of knowing about Program. Archiving goes through ArchiveLogClick, with its status caption and timer flag passed back as a LogButtonResult. Viewing the log and opening the maker's site call their existing helpers. The callbacks capture this and use services_. That works because they only run after construction finishes, even though services_ is declared after the dialogs.

The reinitialise callback defers through RunAfterTick rather than running ReinitialiseAfterConfig inline. The screen is still closing inside its own event, and tearing down the link or monitor there is risky. ReinitialiseAfterConfig repeats the core of startup: SetupLink, InitMonitor, EnsureLogFile, then a "Config"/"Updated" entry at log level 2 or 3 and a run header at level 3, both skipped when PartnerMissing. Then it shows the monitor texts and clears AutoMinimise and ScreenOpen. Tests should check that the reinitialise runs only after the tick, and that the log entries follow the level and PartnerMissing exactly.